The tests for the transfer window (VentanaTraspaso) have grown repetitive. Three separate tests each build a fresh Hotel and open the window only to try one kind of badly typed date. Three tests of fatal failures repeat the same block of assertions about the window closing and asking the application to end with status 1. That block has already drifted: the cleanup-failure test never checks the dialog's result code. I want the date cases merged into one test and the end-of-application outcome checked the same way everywhere. The suite should stay shorter and just as strict.

Right now fecha_inexistente_avisa_y_vacia, sin_ocho_digitos_vacia_sin_aviso and otras_teclas_se_escriben each start from a new Hotel and a new Abierta. Each one types into the "de" field and checks the text, the focus and the stored dates. Setting up the hotel and the window is the costly part, and the three tests differ only in what gets typed. The first one already leaves the window in a known state: "de" shows 01-01-2013 and the stored desde is 20130105. Nothing stops the other two cases from continuing from that state.

If I merge them into fechas_mal_tecleadas, I have to deal with the state that carries over. The first case shows a message, and the second must prove that no message appears. So I clear v.e->ui.shown before the "1-2-2024" case; otherwise vistos would still hold the earlier warning. The third case types "0101", moves left and types "x", and expects the text "010x1". That needs an empty field, so I clear de() first. Its final check also changes. The old test expected wdesde() to be empty because the window was new. Now it must still be "20130105". That is the stronger check anyway, because it shows that plain typing does not touch the date already accepted.

The fatal-failure tests are titular_inexistente_termina_la_aplicacion, fallo_de_la_base_en_el_traspaso and fallo_de_la_base_en_la_limpieza. Each compares the finish spy to one emission with argument 1, checks that the window is hidden and that busy is off, and usually checks result() against kTerminarAplicacion. The cleanup one leaves out the result check. That gap is the kind of drift that comes from copying. A small free function in the anonymous namespace, taking the Abierta and the QSignalSpy, gathers the five checks in one place. Each test then calls it and keeps only its own assertions: messages, the file not existing, and row counts in fac3 and caj3. I choose a helper over a test fixture. The tests build Hotel and Abierta with different setup, and a fixture would hide that. Because QCOMPARE returns from the function it sits in, a failure inside the helper only leaves the helper. The caller then carries on. That is acceptable, since the test is already marked as failed, and the later checks in these tests do not depend on the earlier ones passing.

The cleanup test now checks the result code for the first time. If the window ends up with some other result on that path, this check will fail. That is the point of the change, not a side effect.

I am also dropping fabrica_del_menu from this file. It checks that crear_ventana_traspaso returns a hidden VentanaTraspaso named "traspa3". That is about how the menu gets its window, not about how the window behaves. Before I remove it, I still need to check whether the factory is covered somewhere else. I don't want it to lose coverage silently.

After the change, the merged date test should pin down the three outcomes in order: the warning for a date that does not exist, silent emptying when there are not eight digits, and ordinary typing. It should also show that the accepted desde date survives the later failed attempts. The helper should pin down the full end-of-application contract for all three fatal paths. The slot declarations in the class must match the new test names.